Activating a window for a start request decides it is on X11 purely because the application offers Qt's X11 native interface. Other platforms, offscreen among them, offer that interface without a real connection, so under them this code can go down the X11 path with no connection and hand it to xcb calls. The title-bar request already guards against this, and both places carry their own copy of the small xcb helpers. Both should share one answer to "is there an X11 connection", so non-X11 platforms fall back cleanly.

Today activateForStart asks qGuiApp for the QX11Application native interface and treats any non-null answer as X11. It only fetches the connection further down, after activateWindow and the empty-token check, and then uses it for the geometry query and the startup messages. requestTitleBarOnly already knows the interface alone is not enough: its comment says offscreen answers for X11 without a connection, so it also checks that platformName is "xcb". This file skips that check. Under offscreen the connection it passes to xcb_get_geometry and the rest could be null. On top of that, this file defines its own owned() wrapper for malloc()ed replies and its own atom() lookup, and the title-bar code interns its atom by hand with a unique_ptr.

I am moving the connection lookup, owned() and atom() into one shared x11 header that both files include, and having activateForStart branch on whether a connection exists instead of whether the interface exists. I am not copying the platformName check into this file. A second copy of that test would drift from the first, and the offscreen case shows how easily one gets forgotten. With no connection, which means Wayland or no window system at all, the code takes the branch that already exists: it puts the token in XDG_ACTIVATION_TOKEN if there is one, then calls activateWindow. Both files can then drop their direct includes of QGuiApplication, cstdlib, memory and xcb.

The shared atom() returns XCB_ATOM_NONE when interning fails. The title-bar code therefore has to test for XCB_ATOM_NONE instead of a null reply, and pass the atom value itself to xcb_change_property. A test should run under the offscreen platform and check two things. First, activateForStart with a non-empty token takes the no-connection branch and never calls xcb. Second, requestTitleBarOnly returns without touching anything.